The chat item tests for display states and bubbles are hard to read and extend. Each case lives in a separate data function with string-typed columns. One column packs the click and the expected request into a single space-separated string. The box a bubble is hit on is worked out from its kind and ownership by a nested conditional rather than stated. I want each of these two tests to read as one self-contained table of cases sitting right beside its checks, with every value spelled out. That way a new state or bubble kind can be added by writing one row, and the coverage stays the same.

Today `states` and `bubbles` are Qt data-driven tests. `states_data` declares four columns: own, state, transfer, and a progress string where null means no progress is shown. It adds nine named rows. `states` then fetches them and derives `resends` from `state == 1`. `bubbles_data` has four columns. The last, `clickHeard`, is split with `section(' ', 0, 0)` and `section(' ', 1)` into the click and the request the view should emit. `bubbles` picks the hit box through a three-way conditional on kind and `own`, choosing among messageLabel, imageButton, baloonGroupBox and baloonGroupBox_2.

The readability problem comes from how the data is encoded, not from the checks themselves. A reader has to jump between two functions, decode a packed string, and evaluate the conditional just to learn what one case expects. I will move each table into its test function as a local const array of an anonymous struct. The bubble struct carries `kind` and `box` as separate fields, and `click` and `heard` as two more. Each row then states the hit box by name, and no string needs splitting. The state struct keeps `progress` as a `const char*`, with nullptr meaning no progress. That maps directly onto the old null-QString convention.

I could keep the data functions and just add a box column and split `clickHeard` into two columns. That would fix the encoding but not the distance between the data and the checks. Plain structs are also checked at compile time, which QTest columns are not. One cost comes with the loop approach: a failing QCOMPARE returns from the whole test function, so later rows don't run. The failure also won't carry a row name the way `newRow` did. I accept that here, since there are few rows and each has distinct values that are easy to spot. It is still worth remembering when reading a failure.

Each iteration has to stay isolated. I declare `MtChatWidget view`, the `QSignalSpy` and the `ids` list inside the loop, so every row gets a fresh view. In `bubbles`, the lambdas connected to the view's signals capture `asked` by reference and use `this` as context. Because the sender view is destroyed at the end of each iteration, those connections go with it and cannot fire into a later row's list. The show and `qWaitForWindowExposed` call also moves inside the loop, along with the read-label and hit-box checks.

In `states` I fold two progress checks into one. I compare `isProgressShown() ? progressText() : QString()` against `QString::fromLatin1(r.progress)`. This checks visibility and text together, and a nullptr row expects a null string. The link check becomes `!r.progress && !r.transfer`, and the resend expectation is `r.state == 1` in both the enable check and the final spy comparison. The `QLatin1String` wrapping is used wherever the char pointers feed `findChild` or `linkActivated`.

Outside the function bodies, the declarations of `states_data` and `bubbles_data` must come out of the private slots. Otherwise QTest would still look for them, and the build would fail on undefined members. Short comments above each test replace the column comments that described the cases. The test should pin down exactly the same nine state rows and ten bubble rows as before, with the same expected strings. The behaviour under test is unchanged; only the way the cases are written down changes.